Under address-sanitizer builds, the process dies once LockDown applies its syscall filter. The sanitizer checks whether memory is readable by writing it into a pipe it creates itself, and the filter blocks that. Sanitized builds should keep running under the filter. Normal builds should stay as restrictive as they are today.

LockDown builds a seccomp filter. It allows clone only when CLONE_THREAD is set, refuses clone3 with ENOSYS, and makes file and socket probes such as open, openat, socket, stat and access fail with an error the calling library can handle. Pipe creation is not allowed anywhere in the lines I'm looking at. The address sanitizer tests whether memory is readable by writing it into a pipe it makes itself. Under the filter that pipe call is blocked, so the sanitizer's own check breaks the process.

I'll allow pipe and pipe2 only when kSanitized is true, using the allow helper rather than the direct seccomp_rule_add call the clone rule uses, so normal builds keep the tighter policy. Refusing pipe with an errno wouldn't help, because the sanitizer needs the pipe to actually work. Both calls need to be covered, since which one the sanitizer uses probably depends on libc and architecture. A test should pin down two things: a sanitized build survives a sanitizer memory check after LockDown, and in an unsanitized build pipe is still blocked.